An AVI file without a usable idx1 is slow to use. The reader scans movi from its start for every frame read out of order, so random access costs about as much as reading everything before the frame. avi_copy also returns null for such files, which means they cannot be decoded on several threads. A file without an index should behave like an indexed one: any frame in any order is reached in a few reads, and copies of the reader work. The header comments need to describe the new behaviour, and the tests need to hold the reader to it.

Today, when read_index leaves no usable index, count_by_scanning walks movi once at open. It only counts whole video chunks, up to avih's total_frames, and records nothing. After that, every frame not next in order means scanning again from movi. The existing test captures this: for the file without idx1 it expects more than 20 reads to reach frame 10. The copies test expects avi_copy to return null for the stripped file.

That first scan already passes every frame's chunk, so I'll have it fill a->index with each chunk header's absolute position (c.data - 8) and c.size, and set index_absolute. Indexed and unindexed files then go down the same lookup path. That also makes avi_copy work, since its refusal probably keys off whether an index exists. This needs a second look. I prefer this to caching positions lazily during reads because the open already pays for the walk, and a reader that shares the file with copies shouldn't change state as frames come in. The push_back can throw bad_alloc on a huge file. In that case I free the vector and stop recording, and the reader falls back to scanning. read_index gets the same guard, so a failing allocation while loading idx1 falls through to the scan instead of escaping. The comment on avi_copy should now say null only when those places are unknown because memory ran out, or when the file cannot be reopened or memory runs out.

For tests, every variant (relative, absolute, no idx1) should reach frame 10 and then frame 3, going backwards, in at most 4 reads, with pixels equal to the in-order load. The case table becomes a plain file list. The stripped file moves into the four-thread copies test, and the copies test that expects null shrinks to the changed-length case.